The helpers that read typed values out of parsed command-line matches each return a std::expected. Today a caller can call one of them and drop the result, so an error can go unseen without any warning. These results should be impossible to ignore quietly: the compiler should flag every call whose value is discarded, here and in the matching parsing and reading entry points across the project.

The helpers `optional<T>`, `required<T>`, `texts` and `flag` all return `std::expected<..., Error>`. `required` is built on `optional` and passes its error through, or gives `missing(id)` when there is no value. None of them carries `[[nodiscard]]`. Since `std::expected` does not force a check, a call used as a plain statement compiles without a word, and a bad or missing argument is then silently lost. Putting the attribute on each declaration is the narrow fix. I keep the `extern template` lines for `optional<std::string>` and `optional<std::uint64_t>` unchanged, on the assumption that explicit instantiation declarations carry over the attribute from the primary template. I should confirm this with the compiler in use.

The same problem shows up wherever the project returns `std::expected` from parsers. That includes `from_matches`, `from_json`, `parse`, `read`, `from_hex` and the policy `load` functions, so those get the attribute in the same pass. After that I rebuild with warnings turned on and fix any call site that now warns, because such a site is probably a real dropped error. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.